The private cupsd that tests start always lets anyone do anything, so no test can check how our code behaves when the spooler wants a login before it accepts a print job. Tests need a way to start a spooler that asks for a password to create a job and send its document. Every other operation should stay open, and existing tests should keep working unchanged.

Right now the PrivateSpooler constructor takes only the parent folder. WriteConfiguration writes a cupsd.conf through CupsdConf with DefaultAuthType None and a default policy whose Limit All allows everyone. That gives a test no way to meet an authentication challenge. I'll add an access setting that the constructor takes and passes through WriteConfiguration into CupsdConf. For the login case, CupsdConf sets DefaultAuthType Basic and puts a Limit on Create-Job, Print-Job and Send-Document requiring valid-user ahead of the existing Limit All. Everything else stays open, so queue setup and status queries in tests still work without a password.

Access goes first as a defaulted parameter so that a plain PrivateSpooler() still means open. Any caller that passes a parent path positionally now breaks and needs a look. A test should pin down that an unauthenticated job submission gets refused under the login setting and accepted in open mode. It should also check that a queue query still works under the login setting. Basic checks passwords through the system's PAM, so a real login test probably needs a usable account.